When a folder is still selected on the account's connection, the status call reports stale counts for it. Mail delivered since the folder was selected goes unseen, so uidNext for INBOX lags behind. Status should reflect mail delivered while the folder stayed selected, whether or not the server offers UNSELECT, because clients rely on it to notice new mail.

Account::status sends its STATUS commands with an empty selection, so whatever folder the connection last selected stays selected. Dovecot answers STATUS of that folder from the session's stale view. In a test, delivering one message, listing INBOX (which leaves it selected), then delivering a second would give uidNext 2 instead of 3. I want a way to ask that commands run with no folder selected. Status would use it, and ConnectionCore::exchange would prepend a leave command when something is selected. That command is UNSELECT where the capability exists. Otherwise it is a SELECT of an empty name, which fails and leaves nothing selected. I must not use CLOSE, because it expunges. The leave command's completion should be stripped before finish so callers see only their own commands, and selected_ should be cleared. Separately, the IDLE handler treats RECENT as news along with EXISTS. RECENT only repeats EXISTS, so I will trigger onNews on EXISTS alone. The test should be parameterised over having and lacking UNSELECT, and it should check that uidNext becomes 3.